Today the benchmark program installs its answering dialogs as global process state, and its forms pick up dialogs and the screen implicitly. The forms now receive their environment explicitly, so the benchmark needs to supply one as well. That keeps it building, and it keeps it measuring the converter the way the application actually opens it.

Right now the benchmark builds an AnsweringDialogs around the command-line arguments and the chosen font and passes ownership to setDialogs. It keeps a reference to it so it can read the answers afterwards. It then builds a bare owner Form named frmBench and a default-constructed frmDocConvert. Across the project, forms now hand a platform::Platform& to Form as its first constructor argument. frmDocConvert reports errors through platform().runHandler, and it reads screen metrics through Screen() on the form. The old global setter and the argument-free constructors no longer match that, so the benchmark has to build its own Platform.

I'll construct a Platform from the owned dialogs and installedFonts() and pass it to both the owner and the converter. The reference `answers` is taken before the unique_ptr is moved, so it stays valid as long as the Platform owns the object. The Platform must outlive both forms, and declaring it first takes care of that. useInstalledDefaultFont probably still stands; it's worth checking. A test should confirm that the benchmark still loads the document and reports its timings.